Each registry window builds its list page by hand. That means a grid with a row of command buttons, a stretch, and the closing buttons at the right. Upper-case bound edits are set up by hand the same way. The forms repeat this layout, and small differences creep in between them. I want every registry list page and upper-case edit to come out the same way from one place.

Today each registry form, such as tipo_intForm, builds its list page inline. It makes a QWidget page, adds a QHBoxLayout of the command buttons, then a stretch, then the close button, and puts it in a QVBoxLayout with the grid given stretch factor 1. The forms are moving onto a shared RegistryWindow base that owns the page stack and the close guard, so this layout glue is the main duplication left. I am adding `listPage` to the forms helpers. It takes the grid, the leading commands and the trailing "leaving" commands (close, pick-cancel and the like), so each form keeps its own buttons but the arrangement is identical. I am also adding `upperCaseEdit`, which creates a DBEdit, names it, binds it to a source and field, and turns upper case on. Because of that, forms.cpp now needs dbedit.h.

The helper does not connect signals or set object names on the page. The caller does that, because it registers the page itself through addPage with its name. The grid and the buttons get reparented into the page. A test should check that the grid stretches, that the leading buttons come before the stretch and the leaving ones after it, and that the edit comes out bound and upper-case.